The fixed-entry generator puts every fixed purchase line on one product, the same one that later gets returned. So the CST lines that should stay out of the return share a product code with the lines that are returned. The return scenario cannot tell them apart, and it can mis-link or double-count credits. Only the lines meant to be returned should carry the returned product. The other fixed lines should sit on a separate ordinary product, so the test data reflects a realistic return.

Right now EntradasFixas scans FProdutos for the first product that is neither PorUnidade nor Monofasico. It stores that in FProdutoDevolvido and breaks. Every entry in the fixed line table is then written to both the product record and the PIS/COFINS record with that single product code. So lines with ordinary CSTs and the CST 50 lines that the return logic targets all look alike by product. Anything that later matches the return against the original entry by product picks up more lines than intended.

I want two distinct ordinary products. I'll keep scanning the same filter, take the first match as a local produtoComum, and take the second as FProdutoDevolvido. Each line then chooses its product by CST: CST 50 goes to FProdutoDevolvido, everything else to produtoComum. I'm keying on CST 50 because, going by the intent here, the two lines to be returned are the CST 50 ones. I still need to confirm that against the table and the return generator. Keeping FProdutoDevolvido as the member the rest of the generator reads means the code that builds the return probably doesn't have to change. It is still worth checking that it only expects CST 50 lines under that product.

Edge case: if FProdutos holds fewer than two qualifying products, one of the codes stays 0 and lines would be written with product 0. The product fixtures should guarantee at least two. Tests should check that the CST 50 entry lines carry FProdutoDevolvido, the other lines carry a different code, and the return only touches the CST 50 lines.